When the top-level Sciter window cannot be created, the page dialog still tries to load its embedded page into a channel that has no view. It should instead fall back cleanly, report a window-creation failure stage, and log why. Then native dialogs take over predictably and the failure is diagnosable.

Right now run_page_dialog resets the failure and goes straight to load_embedded_page. If the Sciter window handle is null, the first failure it reports is a load error, SciterLoadHtmlFailed. That points at the wrong cause, and it also means we touch a channel that has no view. PageDialogStage already has CreateSciterWindowFailed, so the right move is to ask the channel whether it is usable before loading anything. If it is not, return through fall_back with that stage and a message saying the top-level window handle is null. Doing the check inside the loader would mix up the two failure kinds, so it belongs at the top of run_page_dialog.

This means PageChannel needs a usable() query. The scripted test channel gets a view_created flag, true by default, so the existing tests keep their behaviour. The test should set view_created to false and then check three things: the result is FallBack, the stage is CreateSciterWindowFailed, and nothing was loaded.